The reserved count-based forms of the bitmask-AND and dummy-repeat operations on Multi_vector have no test saying what they do. They are meant to do nothing. A test should pin that down so that a later edit cannot quietly give them behaviour that callers don't expect.

The SetAndApplyOnSubRanges test already covers the range forms. `and_bitmask` with offset 0 and count -1 over an all-clear bitset leaves it empty, and `apply_bitmask` works on sub-ranges. The static n-forms, `Multi_vector::and_bitmask_n` and `Multi_vector::dummy_repeat_n`, are reserved entry points, and nothing pins their behaviour. This test is the natural home because it already has a populated `bits` bitset. I expect `bits` to match `0b0001010111` at that point. The assertion relies on that value, so I'll confirm it against how `bits` is built earlier in the test rather than assume it.

I call `and_bitmask_n` on `bits` over offset 0 and count 10. I call `dummy_repeat_n` over the same span in `dummy_repeat_previous` mode. Then I assert that `bits.to_ulong()` is still `0b0001010111`. `dummy_repeat_n` takes no vector or bitset, so for it the test can only show that the call returns without a contract failure. The unchanged bit pattern is what pins `and_bitmask_n` as a no-op.